The dither screens live in one process-wide set, so only one job can have screens open at a time, and a second job would clobber the first's. Each job should own its own screens, so that several jobs can run at once. Notices about cache files should reach a sink the job chooses.

Today OpenDitherSet fills a global g_pDitherSet, and CloseDitherSet tears it down. Whatever screens a line reads through that global, so two jobs in one process share, and overwrite, each other's set. The set's lifetime also sits outside the job: EndJob and the reference job's destructor call CloseDitherSet by hand. I want the set handed back to the caller and held with the job. JobState's DeviceBuffers gets an owning pointer whose deleter calls CloseDitherSet, and ColorState gets a non-owning pointer so the screening code reads it there instead of from the global. JobState also gets a notices slot so cache-file messages go where the job wants, not always to standard error.

Member order matters. Members are destroyed in reverse order, so I declare the set first in DeviceBuffers. The stream, declared after it, is torn down first, and its threads stop before the screens are freed. EndJob clears the ColorState pointer before it resets the owner, so nothing dangles. Callers to update include the start of a job, the reference job, and the fuzzer, which passes the set into ScreenLine through ColorState. Tests should pin down the bad-mode path, where the call returns -1 and leaves the set null, and show that two sets opened at once can each be read.